A download can go on forever as long as it keeps up a trickle above the stall and minimum-speed limits. We need an optional cap on the total time one transfer may take, counted from its start, so a slow but steady server cannot hold a download open without end. By default there should be no cap.

SpeedGuard::check ends a transfer only for two causes. One is no byte arriving for stallSeconds, measured from m_lastArrival. The other is the average speed over the window falling below minimumSpeed. Neither limit bounds the total duration, so a server that sends just enough keeps the transfer alive indefinitely. I will add a wholeSeconds limit to Limits, with 0 meaning no limit to match minimumSpeed's convention. start records m_connectedAt next to m_lastArrival. The check compares now minus m_connectedAt against the limit and returns "not whole within <N> s". I can't reuse m_lastArrival, because it moves with every arrival. The window samples are trimmed, so they can't serve either.

I place the check before the stall check. That way, when both limits are exceeded, the overall deadline is the cause reported. The comparison is >=, as the stall check uses. HttpClient needs a setter that fills the new field. The header comment should list the new cause. A test should drive a manual clock past the limit while bytes keep flowing and expect the new message. It should also confirm that a limit of 0 never triggers this cause.